When the command-line converter is pointed at a statement with the wrong kind and still manages to make some rows, it says nothing. Only a conversion that gives no rows at all tells the user that the text does not look like the chosen kind and which kind it does look like. Rows pulled from the wrong sort of text, such as a notification mail read as a card statement, end up silently in the spreadsheet. The converter should also warn when it made rows from text that does not look like the kind, naming the likely kind, alongside the existing notice about entries left out. It should behave the same whether the statement comes from a file or from standard input.

Today `runConvertCommand` decides whether to recognise the statement before converting based on where the text came from. `loadStatement` reports through `readAgain` whether the source was a non-sequential file. If it was, the recognition is skipped up front. Only when the conversion found nothing does `recogniseAgain` open and read the file a second time to fill in `looksRight` and `suggested`. Standard input and pipes are recognised before the conversion because they cannot be read twice. In every case the "does not look like this kind" information only ever reaches the user through `conversionMessage`, which is used only for the found-nothing case. When rows do come out, the only thing printed is `skippedEntriesMessage`.

That split is the cause of the silence. The deferral to a second read was an optimisation built on the assumption that the look of the statement matters only when no rows come of it. Once I want a warning for rows made from text that does not look like the kind, I need the recognition result on every run. Then deferring it buys nothing. So I call `reportBefore(kinds, kind, Lines)` unconditionally before the conversion. My understanding is that it runs the chosen kind's recogniser first and the other kinds only when that one says no, which keeps the common case cheap. That still needs a look inside `reportBefore` to confirm. With that in place, `readAgain` and `recogniseAgain` have no purpose and go away. That also removes the odd case where a file deleted or edited between the two reads gave a notice with no suggestion, or with the wrong one.

With the out-parameter gone, I also want to replace the `std::variant<QString, QString>` that `loadStatement` returns. Two alternatives of the same type force `index()` checks and `std::in_place_index` at every construction, and it is easy to mix up which index is the text. A small struct holding the text, the failure message, and a `wasRead()` helper reads more plainly. `learnFromExample` and `runConvertCommand` switch to it without changing their behaviour. The failure messages keep their existing wording.

For the message, I add a `rowsNotice` beside `conversionMessage`. When `looksRight` is false it says the text does not look like the kind ("ただし…の明細には見えません"), adds the suggested kind if there is one, and then appends the skipped-entries sentences. It returns empty when there is nothing to say. In `runConvertCommand` I pick `conversionMessage` when `foundNothing()` and `rowsNotice` otherwise. I write to standard error only if the result is non-empty, so a clean conversion stays quiet as before. The found-nothing path keeps its existing text. The `AppError` path is untouched.

One edge case is that `report` is now built by `reportBefore` rather than default-constructed with only `kind` set. I should check that `reportBefore` sets `report.kind` itself, since `rowsNotice` dereferences it. The later `countSkipped` and `rateFailure` assignments work on that same object. Standard input and files now follow one path, which removes a branch worth testing separately.

Tests should pin down four things. Rows converted from text that does not look like the chosen kind produce the "ただし…には見えません" notice, with the suggested kind when one is found. A skipped-entries-only run prints the same sentences as before. A matching statement with no skipped entries prints nothing to standard error. A file and standard input give identical notices. The fixture recognition set probably needs revisiting too. A notification-mail fixture that yields rows should be listed as looking like no kind, since its verdict now surfaces in the output.